The calibration dialogs for the depth sensor, drawworks sensor and hook load each build their form of labelled edit fields with their own copy of the same loop and row table. The copies already differ in how they decide on a unit label. We want one shared way to lay out these rows, so each dialog only lists its fields, the forms look consistent, and fixes land in one place.

Right now CJCBDCSF and CJCBDCZF each declare a local struct array holding id, Chinese text, English text, unit texts and a number flag. They loop over it and always add a third-column label, even when the unit is empty, so those rows get a blank QLabel. CHookLoadBiaoDing has no unit fields at all. It adds a "千牛"/"KN" label only when the field is numeric. Two dialogs then carry on placing widgets at the row after the table, so the loop's final row count matters to them.

I'll give CalibrationDialog a protected row struct and a helper that takes a QGridLayout and an initializer_list of rows. The helper adds the label and the Edit for each row, adds the unit label only when the unit text is non-empty, and returns the next row. The unit fields default to empty strings, which lets callers with no unit leave them off. That forces the number flag to come before the units, so the depth and drawworks tables get reordered. Hook load spells out "千牛"/"KN" on its numeric rows. I'm choosing the skip-when-empty rule because it also removes the blank labels. A test should check that unitless rows have nothing in column 2 and that the returned row is right for the follow-on widgets.